The page that explains why an album's zip cannot be made picks its wording through a switch inside ZipRefusedText. If someone adds a new kind of refusal, or reorders the existing ones, nothing forces the wording to keep up. The new refusal would quietly produce "cannot be created: ." with no reason after the colon. Each refusal should always have its own sentence, and the build should fail when the list of refusals and the list of sentences drift apart. The text users see must stay exactly as it is today, since tests compare it word for word.

Today ZipRefusedText sets a local `why` to an empty string and switches over TZipRefusal. None returns an empty string early, and each of the other five cases assigns its sentence. The result is then spliced into the "Zip Unavailable." heading with the album name passed through html_escape. The switch covers every enumerator now, but `why` starts out empty. So if a value is ever added without a case, it still compiles in any build that does not treat the missing-case warning as an error. The page would then show a reason that is just an empty string.

I want the sentences in a constexpr table with one row per refusal, in the enum's order, indexed by the enum's value. A constexpr check then pins that down with a static_assert. The row count must equal FolderLink plus one, and row n must name refusal n. That catches a missing row, an extra row and a swapped row at compile time, and not only in a test run. Leaving the switch in place and relying on -Wswitch would depend on compiler flags I would rather not depend on. Keeping the refusal value in each row costs little and makes the order check possible. I need `<iterator>` for std::size.

The check relies on FolderLink being the last enumerator. If someone appends a value after it, the count check still passes against FolderLink and only compares the table's first rows. So the header comment on TZipRefusal should say that FolderLink stays last and that download_pages.cpp words each refusal in its own row. None keeps an empty row so that indexing stays direct, and the function still returns early for None before looking anything up. That means None never yields the "cannot be created" text.

The wording must not change. The existing ZipJobTest case already compares the exact strings for the no-name, character, reserved and too-large refusals, so it should keep passing unchanged. That test is also where a FolderLink check would belong. The static_assert itself is the guard against drift, and its failure message says one row per refusal, in the enum's order.